Building each record reads every cell through its column's index and checks that index against the row's length, which costs time on the common path. I want that path faster, while records still come out right when a second #datatype row numbers its columns from 0 again.

Today `record()` takes a fast path whenever names don't repeat and the table hasn't been handed out. For each column k it computes `columns[k].index() + 1`, checks that against `row.size()` with a `fail`, and then reads the cell. In the usual table, column k is simply field k + 1, and I expect `nextRecord` has already checked the row's length, which I still need to confirm. If so, the per-cell lookup and bound check repeat work. I also want `readCell` forced inline on this hot path.

I can't just read `row[k + 1]`, though. A second #datatype row numbers its columns from 0 again, so those columns point back at the first fields. So `settleColumns` should note, once per header, whether every column's `index()` equals k, and reset that with the other per-table state. The fast path runs only when that holds. Other tables fall through to the general path. The test should add a two-#datatype table to the cases where records read without their table must match those read with it.